Every time a band's frequency, Q or gain moves, or the sample rate changes, the equaliser computes filter coefficients for every filter that band could use. That includes filters that are not running at all: the high-pass when the band is a low shelf, the low-pass when it is a high shelf, and every filter of a band that is switched off. This is wasted work on the audio thread. It should stop, but with one guarantee: any filter that starts running must run with coefficients that match the band's current values and sample rate, exactly as it would now.

Right now `designBand` switches on the band index and designs every slot that band owns. Band 0 sets both `highPassSlot` and `lowShelfSlot`, band 3 sets both `lowPassSlot` and `highShelfSlot`, and bands 1 and 2 set their peak slots. All of this happens whatever `lowShelves`, `highShelves` or `isBandOn` say. `updateRunningSlots` works separately: it builds a local `runs` table for each lane, flips lane bits in `runningSlots` and then refreshes `anyRunning`. So at least one of the two edge-band designs is always thrown away, and an off band costs a full design whenever its values move. Each JUCE `ArrayCoefficients` call does trigonometry, and this happens per lane, probably on the audio thread before sub-blocks. That is the cost to cut.

The easiest cut would be to skip non-running slots in `designBand`. On its own that is wrong. A slot skipped while idle would keep old coefficients. If the shelf switch then toggled or the band turned on, the slot would start with a design for earlier values or an earlier sample rate. So I need to remember what was skipped. I'll keep a per-lane, per-slot `stale` flag. `designBand` marks each slot of the band stale and designs it at once only if it runs. `designSlot` clears the flag once it has set coefficients. `updateRunningSlots`, which already visits every lane and slot, designs any slot that is about to run and is still stale, before `setLane` marks it running. Designing every stale slot lazily at the start of each block would also work. But that adds a per-block scan, and it would delay a running slot's new values until the next pass. Designing the running ones right away keeps today's timing for audible filters.

To share logic, I'll move the running condition into a `runs(lane, slot)` member, so `designBand` and `updateRunningSlots` use the same rule. I'll split the per-slot design out into `designSlot`, which needs the band behind a slot (`bandOfSlot`). `designBand` needs the slots behind a band (`slotsOfBand`). The peak bands own only one slot, so the second entry is `numSlots` as a "none" marker, and the loop skips it. The per-slot switch in `designSlot` lets the peak case be the default, since `peak2Slot` and `peak3Slot` both use `makePeakFilter`.

There are ordering cases to check. If a band's values change in the same update as its shelf flag, `designBand` may test `runs` against the old flag. The slot still ends up stale, and `updateRunningSlots` designs it when it becomes running. That only holds if `updateRunningSlots` runs after every change to a shelf flag or a band's on/off frequency before audio is processed. I need to confirm that at its call sites. `stale` starts all false, so at start-up the idle slots rely on the sample-rate path calling `designBand` for every band, which the new comment promises. Whether prepare really does that still needs a look. An off band's slots are simply left stale until the band turns on.

Nothing outside this class should need to change. Its interface stays as it is, and only the private state grows by the `stale` array. The catalogue, selector and test-helper edits going on elsewhere are independent of this.

Tests should pin the lazy path against a fresh design. Here is one case. Set lane 0 to a low shelf, move band 0's frequency and Q, then switch to high-pass. The output must match an equaliser set up directly with those values as a high-pass. Two more cases should work the same way. Turn a peak band off, change its gain, and turn it on again. Change the sample rate while a slot is idle, then start that slot. Each result should match a freshly built equaliser. A running slot should still respond within the same block as before.